The pending-ticket list lives in one process-wide store, reached through free functions. Because of that, there can only ever be one ticket list, the hub's status and routing both reach into that shared store, and tests must reset global state before and after each case to avoid leaking into one another. I want the tickets owned by the hub they belong to, so that each hub has its own list and a separately created ticket list shares nothing with any hub. Existing behaviour must stay the same: arrival order, validation outcomes, the cached listing, and clearing.

Today `dispatch_ticket`, `pending_tickets_listing`, `clear_tickets` and `ticket_count` all lock `HUB_TICKETS->mutex` and work on the one shared `entries` deque and cached `listing`. The relay tests reach the hub's status through `get_embedded_hub_status()` and compare listing pointers through `pending_tickets_listing()`. The lifecycle tests call `reset_hub()` in SetUp and TearDown only because everything is global. The router tests also go through the free `route_request`, which implicitly uses that same store.

The cause is that the ticket state is a singleton. I could add more reset hooks, but that keeps the coupling and still allows only one list. Instead I am turning the relay into an object that owns its mutex, entries and listing: `dispatch`, `pending_listing`, `clear` and `count`. The hub holds one and exposes it through `tickets()`, and status comes from `status()` on the hub. The router is then built over a hub's tickets and sign-in state, the way the serving thread builds one. In the tests, `hub_->tickets()` and `hub_->status()` replace the free calls, and the `hub_lifecycle.hpp` include goes away. `count()` becomes const, so the mutex probably has to be mutable. Callers elsewhere in the project still need a look.

The method bodies keep their logic. Empty bodies and texts that are not one JSON value are rejected before locking. The append happens before the trim to `kMaxTickets`, so a throwing push leaves the list unchanged. Dispatch drops the cached listing, and the stale pointer is released after the lock. In `clear`, the dropped deque and listing are declared before the lock guard, so they are destroyed after it unlocks and large texts are still freed outside the lock. A listing a caller already holds must stay intact after later dispatches or a clear. The shared-listing test keeps checking that by pointer identity and by content.

A new test should pin down the independence. A relay I construct myself stores `{"own":1}`, rejects `""` as `empty_body` and `{} {}` as `not_one_value`, counts 1, and lists `[{"own":1}]`, while the hub's pending list stays `[]`. After the hub receives `2` over HTTP, clearing my own relay must leave its count at 0 and the hub still listing `[2]`.